Running glimmora3d on Linux with no arguments only prints the usage text. It should act like a screensaver and open its window, so plain `glimmora3d` shows the animation. Usage text should appear only for `--help`. On a host that has no window available, running with no arguments should fail with a clear error message.

Right now the headless run test calls Run with an empty argument list and expects exit code 0 and LinuxUsageText on Out. This is because ParseLinuxCommandLine maps an empty list to lkHelp. The parser is also being taught the screen options (window id, root, fps, delay, sound, mode and so on), and an empty list will become lkScreen. So the help path in this test has to be reached with an explicit "--help", and the usage text check stays on that call.

The no-argument case gets its own check. In this headless fixture there is no display, so I expect Run({}) to return 1. Err should contain "glimmora3d: This program cannot open a window". I match that with find rather than equality, so any wording after it can change without breaking the test. The test still asserts that Context.Log and Libraries.Loaded stay empty. That pins down that the failed screen attempt loads no libraries and logs nothing in the context. The run path probably needs a look to confirm this holds.